Seeking in an NSX index is slower than it should be. A search compares a target against about a dozen short entries per node, and each comparison pays for a full library call that costs more than the comparison itself. Seeks are hot in record lookup, so per-node search time should drop. The ordering of entries, and therefore every seek result, must stay exactly the same.

Right now `satisfies` calls `std::memcmp(entry, target.bytes, target.size)`. Entries are only a few bytes long, so the call overhead dominates. I plan to write an inline comparison that returns memcmp's byte order. It loads eight bytes at a time with `memcpy` into `uint64_t` words. When two words differ, it byte-swaps them with `__builtin_bswap64` and compares them as big-endian values, which gives the same order as the first differing byte. Any remaining tail is compared byte by byte. A single 8-byte word comparison is cheaper than a per-byte loop for the longer keys, and it avoids the call entirely.

The swap is only correct on a little-endian host, so I'll add a `static_assert` on `std::endian::native`. That needs `<bit>`. The function returns only -1, 0 or 1 instead of memcmp's arbitrary sign, which is fine because `satisfies` only checks the sign. Edge cases: sizes below 8, exact multiples of 8, and a difference in the first byte of a word versus the last. A test should compare the new function's sign against memcmp's across random byte strings of lengths 0 to about 20. It should also check seek results on an existing index, to confirm nothing changes.